When an export targets an existing file that the user cannot write to, the warning states the reason in QSaveFile's own wording instead of the operating system's usual message, such as "Permission denied". The warning should give the system's reason, so users see a familiar and accurate explanation. The old file must stay untouched.

saveAtomically opens a QSaveFile with WriteOnly, plus Text when textMode is set, and returns file.errorString() if that open fails. When the target file exists but is read-only, QSaveFile phrases the reason itself, so the warning reads differently from other failures. To get the system's message instead, I open the target with a plain QFile using WriteOnly, Append and ExistingOnly. Append keeps the content from being truncated, and ExistingOnly means no file is created if the target is missing. I use that error string only when the probe fails with OpenError and QFileInfo::exists(fileName) holds. In every other case, such as a missing file or a folder that cannot be written, I keep returning QSaveFile's reason, so those existing warnings stay the same.

The test writes "old content" and then sets the file to ReadOwner only. It skips when the file can still be opened for appending, which happens for a privileged user. It then expects one message that reads "Cannot write file <path>:\n" followed by qt_error_string(EACCES) and a full stop. It also checks that the file still holds the old bytes.